When the setup screen cannot load its key-setup picture, the game returns to the main menu, but we never check what it tells the player. If the game folder's name has letters the game's code page lacks (say "Spiele-Über-遊戲"), that message may name the file wrongly. The message should name the picture's full path in UTF-8, spelt as the system spells the folder. No settings file should be written.

Today the setup-menu test only writes a broken pic/keysetup.jpg into the test folder and runs the screen. It checks that GameState goes back to 1 and that no Default.cfg appears. It never reads what is printed, so a mangled folder name in the error would go unnoticed. The picture loaders and the user menu are getting the same treatment: their errors carry a UTF-8 text, and the loose-file cause reads "Invalid picture: <folder>/pic/...". The setup screen's path to the player is stderr, so that is what I need to pin down. I expect the line "Ferrowind: The setup screen cannot be shown: Unable to load the picture <folder>\pic\keysetup.jpg: Invalid picture: <folder>/pic/keysetup.jpg". The prefix keeps the game's backslash form and the cause keeps the system's slashes.

I'll run the test twice: once in the plain temp folder and once in a subfolder named "Spiele-Über-遊戲", which mixes letters the code page lacks with ones it has. Each pass points the program folder and fw::AppPath at that folder, resets GameState to 0 and builds a fresh FrmSetupMenuClass, so the first pass leaves no state behind. The pass writes the bad picture under that folder and captures stderr around Run. The Default.cfg check has to follow AppPath rather than the fixture's root, otherwise the second pass would look in the wrong place.